When a backup job that contains encrypted items runs from a script or the command line (for example `/start job.qvb`) and no password is stored, the run stops and writes nothing. It gives no reason, though. A scheduled or scripted user cannot tell why the backup did nothing. The console should name the problem: no password is stored for encrypted items. It should also say where to set one (Extras > Options > Encryption). The run should still end with exit code 1 and write nothing.

Today, when the destination copy reaches an encrypted item and the current password is empty or starts with a NUL character, it calls `m_ctx.ui.askEncryptionPassword()`. A return of 2 means nobody could be asked, which is the case without a window. The code then sets `cancelRequested` and throws `RunCancelledError`. That cancel path is the same one Ctrl+C takes, so the console shows only an aborted run. I'll emit a message through `showMessage` just before the throw, at `vb::Critical` level. The text is German, wrapped in `m_ctx.tr`, and says the backup stopped, what is missing, and the menu path in the program window. I'm putting it at the point where the password lookup fails, not in a generic cancel handler, because only this spot knows the reason. A user's Ctrl+C must not get this text. The file needs the ShowMessage include.

The test belongs in the program-level tests, next to the Ctrl+C and display-fallback cases. It builds a job with one checked item set to encrypted and `ZipFormat::Zipped`, saves it, and runs `/start` under `en_US.UTF-8`. It asserts exit code 1 and that stderr contains both "No password is stored for encrypted items" and "Extras > Options > Encryption". This probably depends on an English translation of the new string being available. It also asserts that no zipped copy of a.txt appears under the ROOT$ mirror in the target, so nothing is written.